Today the camera grabber hands every captured frame straight to the data callback from Idle. A caller that pairs two cameras has no way to keep a few recent frames waiting undecoded and then pick which one to decode by its capture time. That choice needs to be possible through the grabber wrapper, and the setting must survive reopening the component.

Right now QSequenceGrabber wraps open, initialize, start, prepare and Idle among other calls, and Idle delivers every frame to the callback. The underlying sequence grabber is gaining a hold mode: SGSetHoldFrames, SGGetHeldFrameTimes and SGTakeHeldFrame, capped at kSGMaxHeldFrames. The wrapper needs matching methods. The hold count also has to outlive CloseIF and OpenInitialize, so I will store it in a member, mHoldFrames, defaulting to 0. OpenInitialize will reapply it after SGInitialize succeeds. SetHoldFrames validates the range first, pushes the value to an open component, and records it only once that succeeds. When no component is open, it just records the value for the next open.

HeldFrameTimes is const and passes mComponent straight through, so I expect the underlying call to cope with a null or closed component; that still needs a look. TakeHeldFrame uses CHECK_OPEN like the other calls. QCameraGrabberBase can then build DecodeHeldFrame on top and add passedOver to mFramesTaken. The component test should pin down several behaviours: an out-of-range count is rejected, the oldest frame goes back when hold is exceeded, the taken frame is delivered, skipped frames are counted, nothing is held after stop, and switching hold off returns any held frames.